Two test files each carry their own copy of the plain column-by-column walk that serves as the reference for the time-step estimate. The copies are written slightly differently and could drift apart, so the near-limit checks and the sweep checks might end up judging against different references. There should be one shared reference walk that both test files use, with the same results as today.

The near-limits test has a local reference_time_step. It walks i from 1 to nx-1 and j from 1 to ny-1, skips nodes whose depth is not positive, and computes dtx and dty with long double intermediates. It takes the smaller of the two and keeps the first strict minimum. The TimeStep test file has walk_column_by_column, which does the same. The only difference is form: it stores the latitude in a named double before calling std::cos. Both still call cos on a double and widen the result to long double, so the results should be bit-identical. I'll keep the walk_column_by_column version and put it as an inline function in the shared test-support header, inside slopefix_test. That header then needs <cmath> and "timestep.h". I'm not writing a new common helper, because the existing walk already has the exact behaviour both tests need.

In the near-limits test I'll delete reference_time_step and call slopefix_test::walk_column_by_column by its qualified name. This file must include the shared header; I still need to check that it does. The existing EXPECT_EQ checks on dtmax, idt and jdt against stable_time_step stay as they are. Since the reference is unchanged in substance, they should still pass. That includes the nodes nudged by a few ulps around the current step, where tie order and float rounding matter most.